The replay code is not laid out the way the rest of the project is. Many lines in the replay tests, the library, the director, the ghost and the replay menu run past the column width we use. A few include blocks are also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The replay files should be brought in line with the project's formatting so the formatter leaves them untouched. No behaviour or test expectation should change.

In the replay test file, several statements are written as single long lines. One is the `appendStep` call inside `runBytes`. Another is the range-for in the damaged-input test, which loops over a braced list of seven corrupted byte strings. The others are the range-for over the three files that should change the level hash, and the `EXPECT_NE` on `ReplayLibrary::newPath` with its streamed "a new name each time" note. Each is longer than the narrower width the formatter now enforces. The library header and source, the director, `Ghost::positionAt` and `ReplayMenu` have the same long lines. The library source and the director also list includes out of order: `<ctime>` comes before `<cstdio>`, and `platform/GlfwKeys.h` comes before `physics/PhysicsScene.h`. The cause is simply that this code was written to a wider limit.

I'll let the formatter decide the breaks rather than wrap lines by hand, so a later check run finds nothing to change. For the long range-for initializers, it puts the braced list on its own continuation lines after the colon. Streamed `<<` messages are continued with each later `<<` lined up under the first one, and overlong calls break after the last argument that fits. Hand-wrapping would likely pick breaks the tool then rewrites, which defeats the purpose.

The risky spots are string literals. The damaged-input list builds `std::string("S\xFF\xFF\0\0\0\0", 7)` with embedded nulls and an explicit length. It also has the "VORNREPLAX" prefix spliced onto `good.substr(10)`. The formatter must move these between lines without splitting or merging the literals; if it merged them, the byte content and length would change and the "damaged" inputs would no longer be damaged in the intended way. The order of the seven entries has to stay the same too, since the failure message streams `damaged.size()` to identify which one failed.

In this file, only whitespace and line breaks should differ afterwards. The replay tests need no new cases. They should build and pass exactly as before, and a token-level comparison of the test file before and after formatting should match. I'll also check that the reordered includes don't change what compiles.